Disabled validation codes are stored exactly as the user typed them. When the run compares rule codes against them, stray spacing or empty entries can make the comparison fail or behave oddly. The run needs the disabled codes in the same cleaned form it uses for comparison, with blank entries left out, so that disabling a rule works reliably.

Today this file holds the set of disabled codes and offers validacion_esta_excluida, which checks a code against that set, including a prefix match. Nothing here gives the run a normalized copy of the set. The coverage and reporting code being reworked elsewhere probably needs to compare rule codes against the exclusions directly. If it used the raw strings, a code saved with padding or odd characters would not match, and an empty entry could slip in. I plan to add codigos_limpios, which passes each code through limpiar_texto, skips any that come out empty, and returns a new std::set. For that I need nucleo/conversiones.h, which is probably where limpiar_texto lives. I also declare it in the header with a comment.

I am deliberately not changing validacion_esta_excluida or what gets saved, because callers still rely on the raw set. Because the result is a set, two spellings that clean to the same code collapse into one entry. A test should check that padded codes come back trimmed, that whitespace-only entries disappear, and that duplicates merge after cleaning. Since limpiar_texto returns a string_view into the original, the test should also confirm each stored string is a real copy.